Closing the processing window for a disease and sex throws away input adjustments without any warning. This covers series applied from the age schedule window, inputs taken back to the original or from output, and changed trends. Only an unsaved result is asked about today. Closing should first ask whether to save the adjusted inputs, so that this work is not lost by accident.

Right now ProcessingWindow tracks only unsavedResult_. MayClose asks about the result and nothing else, so adjustments to the inputs vanish silently. I'll add a flag, unsavedAdjustments_, with UnsavedAdjustments() to read it and AdjustmentsChanged() so that callers can mark it. The schedule window's apply and the trend changes probably happen outside this class, which is why a public setter makes more sense than trying to detect the changes inside. Original and FromOutput set the flag. Adjusted, which reloads the saved state, clears it. SaveChanges should probably clear it too, and I still need to check that.

In MayClose the adjustments question comes first, "Save changes to the adjusted inputs of Asthma for Males?". It goes through the shared MayCloseWindow helper. For Yes, I compare ErrorsShown before and after SaveChanges, so a save that shows an error keeps the window open. Cancel stays. After that comes the existing result question. Tests should check the text of both prompts in order, and that Cancel keeps the form visible.